Pushing a large archive into an empty server takes too long. Every frame and reception row updates the indexes that only readers use (the satellite-time index, the two reception lookups and one index per channel) while the load runs. A first push into an empty server should finish sooner, and afterward the server should hold exactly the indexes it has today. If a push is killed part-way, the next push should leave the index set the same as after an uninterrupted one, so dashboards and the stations view never lose their indexes for good.

Right now serverSchemaSql creates frame_satellite_time, reception_station and reception_frame inline, then appends channelIndexesSql() after the unique index reception_heard. So every index exists from the first moment, and the pusher's load into a fresh schema maintains all of them. Most of these serve only readers. reception_heard and frame_digits are what the push itself depends on for matching and uniqueness, so those stay exactly where they are.

The pusher needs to drop the reader indexes when it finds the server empty and recreate them at the end. Any later push also has to recreate whatever a killed push left dropped. That means one list of reader indexes, which I turn into two statement sets. The first uses CREATE INDEX IF NOT EXISTS for each entry. The second uses DROP INDEX IF EXISTS quorvat.<name>. Both are idempotent, so calling them on a half-built server is harmless. I keep the list in an anonymous-namespace helper, readerIndexes, as name/ON-clause pairs, so the create and drop sets can never disagree about names. The per-channel entries come from archive::channelColumn over ChannelCount, as partial covering indexes on satellite_time that INCLUDE the column WHERE it is not null. I need to check that these match what channelIndexesSql produced, and decide whether that function still has callers, for example in serverUpgradeSql, before dropping it. serverSchemaSql then uses the create set in place of the inline statements and the channel indexes. Keeping one path to the indexes is simpler than a second copy for the fresh schema, and the fresh schema still comes out fully indexed.

The declarations go in the header with a comment saying why they exist. The pusher side is separate work: it detects emptiness, drops the indexes inside the schema transaction, and runs the create set under the write lock at the end of every push.

Tests should check two things. After a push into an empty server, the INCLUDE indexes plus the three named ones total ChannelCount + 3. After a killed push is run again, the server's index names match those from an uninterrupted push.